In the word-cutting tests, the two fake text sources, the plain parser that wraps a string parser and the source of lines over a fixed text, each carry the same block of empty overrides. These cover selecting, replacing, skipping, scrolling, caret placement and control or word rectangles, none of which word cutting ever calls. Each new test source has to copy that block again, and the copies can drift apart. The stubs should be written once and shared by every test source that only cuts words, with each source's behaviour left exactly as it is now.

Right now TPlainParser derives from TControlParser, and TTextLines derives from TLinesParser. Each overrides SelectBack, SelectedText, ReplaceSelection, SkipSelection, ScrollToSelection, Caret, Selection, PlaceCaret, GetControlRect and GetWordRect with the same bodies. Caret returns Position(), and Selection returns an empty range at Position(). The other methods do nothing or return an empty value. The two classes have different bases, so a plain shared base class can't hold these stubs. Putting the stubs in the production base classes would also be wrong, because real sources need them to stay pure virtual.

So I'll write a small class template, TWithoutMarking<TSource>, that derives from its parameter and supplies the ten overrides. Each test source then inherits from the template instantiated on its real base. Inside the template, Position is a member of a dependent base, so Caret and Selection have to call this->Position(). Without that, name lookup won't find it. Position stays abstract in the template for TControlParser, and TPlainParser still overrides it to forward to its inner parser. TTextLines probably gets Position from TLinesParser, since it never declared one and already called it unqualified. The template only collapses the ten duplicated stubs, so GetChar, range handling and the rest stay in TPlainParser.

I should check that every stub matches the base signature exactly, including const on SelectedText, Caret, Selection and the two rect getters. The override keyword makes any mismatch a compile error. The TTextLines constructor calling StartText should still resolve through the new intermediate base. No behaviour changes, so the existing tests, which compare word cuts from the run-passing source with the single-move source, are the check. They must compile and pass unchanged, and no new assertions are needed.